Restoring the session at launch reads it on the global thread pool through Qt Concurrent. That work sits outside the project's own pool bookkeeping, and Qt hands it over out of ThreadSanitizer's sight. The read should go through the project's pool work like other background work, and still signal its watcher when done.

Today restoreSessionAtLaunch hands the SessionPersistence::read call to QtConcurrent::run on QThreadPool::globalInstance(), and a QFutureWatcher's finished signal calls land(true). The work already leaves its result in the shared read state under read->mutex, so it needs no result from the future. The problem is the route. Work started by QtConcurrent bypasses PoolWork's table, so PoolWork::clear on that pool cannot drop it. Its handover also happens inside Qt where ThreadSanitizer cannot follow it. I call PoolWork::run with the global pool instead. It returns a QFuture<void> that finishes when the work has run, so the watcher and its handler stay as they are, and the QtConcurrent include goes. StoreIntake gets the same treatment. Once every caller has moved, whether the build still needs Qt Concurrent still needs a look.

One edge case changes. If the global pool is cleared before the read begins, the future now finishes as cancelled, the finished handler still fires, and land(true) runs with the read state unfilled. I need to check that the handler copes with an empty read. The PoolWork test should pin down both cases: a dropped run() future is finished and cancelled right after clear, and one that ran is finished and not cancelled.